A few statements in the Qt front end run past the project's line-length limit, so the formatter check complains and they read badly in side-by-side review. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In QtHost, DesktopRect picks its screen in one conditional expression that runs past the line limit. In SetStartWithSystem, the ErrorBox call breaks its string concatenation mid-expression under an awkward continuation indent. The same layout patterns show up in the startup code: the centring arithmetic in CentreOnScreen, the no-display message passed to std::fputs, and the ChooseScaleFactor call with its inline devicePixelRatio ternary. All of them are pure layout problems. The logic is fine: the fallback to primaryScreen, the 1920x1080 default, and the message text itself.

I want the wrapping to match what the formatter would produce, not hand-picked breaks, so the next formatting run does not churn these lines again. I won't rename or pull out helpers to shorten them, since that goes beyond reflowing. There is nothing to test beyond the build and the existing suite still passing. Every string literal has to stay byte-for-byte the same, including the error text with the file name.